When a scan is started and the scanner answers the document request with one or more 400 Bad Request replies that carry their own page body before the real document, the scan fails or loses part of the document's header. The body should be skipped by its declared length so the document header after it is read whole and the scan goes on, even if the page does not end in a line end.

In request_document, a 400 answer to bb_get_scanjob leads to a re-read loop that only clears buf with memset before calling http_read_header again. The 400's body is never consumed, so the next header read starts inside the HTML page. If that page has no trailing line end, its tail merges with the next status line. The status-channel path in read_answer_header already handles this: it reads a Content-Length body with read_counted_body, drains a chunked body with http_read, then clears the buffer. I plan to move that logic into a shared bb_skip_answer_body, declared outside the anonymous namespace, and call it from both places. A second inline copy in request_document would let the two paths drift apart, and that inline zeroing is how this gap arose. A failure while skipping should return an I/O error, not loop.

The test sends two consecutive 400s, each with a Content-Length page, followed by the page header and body. It checks that bb_start_scan returns good and that the remaining page data equals kPageBody exactly, so no byte is lost or misread. The page in the test does end in a newline, so the case of a page without a line end probably needs a test of its own.